Short dates are printed with two-digit years. The "ddddd" and "c" patterns, and dates or date-times shown without a format of their own, follow the locale's short date form, so an American user sees "3/1/99" and a German user "01.03.99". This affects screen display, printouts and exported files such as CSV, where a reader cannot tell the century. I want the short date to keep the locale's order and separators but always show the full four-digit year, under every locale, including the US layout used in the README examples.

The display formatter takes its short date from the locale, and Qt's short format for most locales has a two-digit year. For en_US that is M/d/yy, giving "3/1/99", and de_DE gives "01.03.99". Any path that falls back to the short date inherits this: "ddddd", the date part of "c", and a date field or date-time field with an empty format. The C-locale case already gives "3/5/1999", so the only problem is the locale's own pattern, not the way we expand tokens.

I don't want to drop the locale's pattern. Writing a fixed M/d/yyyy would break German and British users, who expect "26.03.1998" and "26/03/1998". The long format is not an option either, because it spells out month names. What I want is the locale's short pattern with its year widened: a run of two y's becomes four, and a pattern that already has yyyy stays as it is instead of growing to six y's. I'll put this in one static helper on TzelDisplayFormatter, shortDateFormat(QLocale). "ddddd" and "c" then both rely on it, and tests can check the pattern itself: M/d/yyyy for en_US, dd.MM.yyyy for de_DE, dd/MM/yyyy for en_GB.

Edge cases need care. Some locales may write the year with a lone y, or put it inside quoted literal text, so the rewrite must only touch real year fields. Locales that use non-Latin digits will not contain the characters "1998" at all. So the sweep over every locale from QLocale::matchingLocales accepts either "1998" or the locale's own rendering of 1998 with the group separator removed. A failure message shows the locale name and the text, so one bad locale is easy to find. Dates and date-times at midnight under "c" must still print only the date, just with the longer year.

Many existing expectations in this test file assume two-digit years, and most of them change. The German "ddddd" case, the US short-date and "c" rows, the at-midnight and date-only "c" rows, and the list of patterns all move to 1999. The same goes for dateAndTimeAlone, and for the field-formatting rows for a text ISO date, a date without format, a date-time without format, and an ISO date-time with zone. Rows with explicit patterns such as "dd-mmm-yyyy" or "dddd, mmmm d, yy" must stay as they are, since a user who asks for "yy" still gets two digits.

Other places depend on this too. Exported records take the short date when a field has no format, so the export tests should check a CSV line under en_US ("11/30/1998") and under de_DE ("30.11.1998"). The command-line tool prints dates the same way. The README's "run --names" output should match what the tool prints under C and en_US, and other locales should at least give a full year in the right order. That means running the tool with LANG and LC_ALL set.

The new test should pin down three things. First, the derived pattern for a few concrete locales. Second, that "ddddd" and "c" give the same text at midnight. Third, that no available locale produces a short date without the full year, because a rule checked only against a few hand-picked locales could still fail on one of the others.